Checking whether the protocol table is empty cannot tell a real empty table from a failed query. Today a database error makes it look empty. Callers need a read failure to come back as an error they can pass on, so a broken database is not taken for an empty protocol.

Right now `Protokoll::leer` runs `SELECT MIN(Nr) FROM PROTOKOLL` through `m_db.value()` and returns whether the result is null. `value()` returns an invalid QVariant when prepare, exec or next fails. That reports as null, so a failed query reads as "empty". `Database::value` and `count` are being dropped in favour of `read`, which returns a `store::Read<QVariant>` carrying a result. So I switch to `m_db.read` and return `store::Read<bool>`. If `r.ok()` is false I pass `r.result` on through `Read<bool>::failed`. Otherwise I return whether the value is null. The MIN query always yields one row, NULL when the table is empty, so I don't have to check `found` separately. The single-index-entry comment still applies.

The free function `Protokoll_leer` takes the same return type. Every caller then has to check the result. In the tests they read `.value`. A test should pin down that an empty table gives true, a table with lines gives false, and a failing query now reports an error instead of true.